When files.twk holds entries that could not be unpacked while it downloaded, the set-up goes on to write them even if the install folder's disk is too small. It then fails partway through the writing. The set-up should instead refuse before writing anything. It should show a clear message naming the install folder and how many megabytes the rest of the archive needs, so the user can free space or pick another disk.

In FetchAndUnpack, the stream decoder unpacks entries while files.twk downloads and logs how many it decoded. The rest of the step then extracts whatever it left, and nothing compares that remainder with the free space on the install folder's disk. The decoder already walks the central directory in Disagreement, and each record there gives a declared unpacked size. I'll have it add up, under its lock, the sizes of entries that are missing from entries_ or are present but not Ok. Negative sizes are clamped to zero, and the total is reset at the start of each call. A PendingBytes() accessor exposes it.

After the "Unpacked N entries" log, a local helper compares that total with DiskFreeSpace(installFolder). If the free space is unknown (negative), or the remainder fits, nothing changes. Otherwise the helper throws ESetupStepFailed with TStepCause::Lasting, carrying a user message with the size rounded up to megabytes of 1000*1000 bytes, plus a detail line with the exact bytes. The check probably needs to run after Disagreement has filled the total, and that ordering still needs a look. For a test, I'll build a one-byte stored entry whose local header holds Zip64 sizes but whose directory record declares 2^50 bytes. The test expects the message "needs 1125899907 MB" and that nothing was written.